The check that decides whether a row mask holds exactly six numbers counts any set bit, so a mask carrying bits that stand for no number 1..49 (bit 0, or bits above 49) can pass as a six-number row. Such stray bits should change no answer the history window gives.

Today holdsSixNumbers only counts bits: it clears up to six set bits and fails early if the row runs empty, without looking at where the bits sit. So a mask with, say, four real numbers plus bit 0 and bit 63 would count as six. Callers probably trust that verdict to take a path that turns the bits into number positions, such as a rank into a table built from kBinomial. A position of 0 or 63 is not a lottery number there and would probably produce a wrong rank or a lookup outside the range that path expects.

I reject the row up front when any bit falls outside the number range. I build that range from kHighestNumber and shift it left by one, because bit 0 stands for no number. I do not quietly strip the stray bits and count what is left. That would label a row as six numbers when it isn't, which hides the bad input. Rejecting it just sends the row down the other path that the callers already have.

A test should call reaches with the same row, once plain and once with bit 0 and bit 63 set. It should expect the same answer for every hit count. I also need to check whether other callers of holdsSixNumbers relied on the looser count.